When two ports tap one line, both ends are far ends. The timeline's Direction column still labels bytes "RX" and "TX", which is misleading in that view. The monitor window should be able to show its own names for each direction, such as "A to B" and "B to A". A plain terminal session keeps its RX/TX labels.

Today `cellText` fills the Direction column from `kindText`. For a lost row it passes `RecordEvent::NotKept`, and otherwise the record's kind, so Received and Sent always read as the fixed kind texts. The monitor window stores B-to-A bytes as received and A-to-B as sent. It needs the column to use its direction names, and the model has no way to accept them. I'll keep two name strings on the model and a setter for them. When a name is empty, `kindText` is used as before, so existing callers stay the same.

The override applies only to non-lost Received or Sent rows. Lost rows still show the NotKept text. Changing the names emits `dataChanged` across the Direction column, but only if there are rows, which avoids an invalid index range on an empty model. The monitor window also renames the show-received and show-sent checkboxes itself. A test should check the default RX/TX labels, the custom names, lost rows, and the refresh signal.